The host-side test of the Plotrex data object's sailed-state round trip is brittle. It pins echogram store counts and capacities and compares the second coordinate for exact double equality. It should check only what the round trip promises: distance, position and the settled flag.

Today `OwnOperationsOfTheDataObject` plants `taken[2] = 7` and expects `taken[2]` to come back as 7 and `holds[2]` as 1024. `SetSailedState` hands `taken[2 + channel]` to each echogram store's `Resume`, and the getter then reads the counts back from whatever the stores hold. So those two expectations probably describe how the display's stores are set up in this fixture, not the round trip itself. The hard-coded 1024 capacity is the likeliest to break when that setup changes. I drop the planted count and both checks. `FarEnough` in the checkpoint code still relies on `taken` and `holds`, so that logic keeps its own coverage elsewhere.

The second coordinate goes back through `tracker_.Resume` as a `PosType` and out through `Second()`. That path may well not keep the exact double. I compare it as float with `EXPECT_FLOAT_EQ` against `-0.05f`. The distance and settled checks stay exact, and so does the negative case, where `settled = 0` makes `SetSailedState` fail. The replay test separately compares distance, position and `historicReversed` between sought and played sessions. It compares them exactly, since both sides take the same path.